The SipHash test file names its file-scope constants in the style of ordinary variables: the two key halves are called k0 and k1, and the two reference-vector tables are sip24_vectors and sip13_vectors. The project names constants with a leading k followed by a capitalised name, and the neighbouring tests are being brought into line the same way. These should follow that convention too, so the tests read consistently and pass the naming rules. The test inputs, the expected hashes and what each test checks must stay exactly as they are.

This file tests the 128-bit SipHash functions against published vectors. At namespace scope it holds two constexpr 64-bit key halves, k0 = 0x0706050403020100 and k1 = 0x0f0e0d0c0b0a0908, which encode the key bytes 00..0f. It also holds two arrays of Vector, a message length paired with an expected hex string. One array is for SipHash-2-4 and the other for SipHash-1-3. Three tests use them. TwoFourMatchesReferenceVectors checks siphash24_128 and siphash_128 with rounds 2 and 4. OneThreeMatchesReferenceVectors checks siphash13_128 on a byte vector and on a string_view, and siphash_128 with rounds 1 and 3. KeyHalvesAreNotInterchangeable checks that swapping the halves changes the result.

The problem is purely one of naming. These are constants, but k0 and k1 look like loop variables or parameters. The table names are snake_case like locals. Other test files are getting the same treatment, with a constant error called failed becoming kFailed, so this file is probably one of several being made to follow a k-prefixed CamelCase rule. There is a second reason to change k0 and k1 beyond style. SipHash's own description calls the key halves k0 and k1, and the functions under test may well use those names for their parameters. A file-scope constant with the same name makes it harder to tell which one a reader is looking at.

I'll rename the halves to kKey0 and kKey1 and the tables to kSip24Vectors and kSip13Vectors. I could move the keys into each test as locals, which would sidestep the convention. But all three tests share them, and the comment above them ties them to the published inputs, so they belong together at file scope. I could also silence a naming check for this file, but that would leave it as the odd one out. A plain rename keeps the structure and the comments intact, and only the spelling changes.

The place to be careful is KeyHalvesAreNotInterchangeable. Its whole point is the order of the arguments: (kKey0, kKey1) against (kKey1, kKey0), and (0, kKey1) against (kKey1, 0). A slip while renaming could make both sides identical, and the test would then fail, or, for a different slip, check nothing meaningful. I'll keep each call's argument positions exactly as they are and leave the literal 0 alone. The round counts 2, 4 and 1, 3 in the siphash_128 calls must also stay paired with the right table. The message helper, the hex helper and the Vector struct keep their current names. They are functions and a type, not constants, so the rule doesn't touch them.

Nothing outside this file refers to these names, because they live in an anonymous namespace. The later section about the lookup's three numbers is keyed (0, hash key). I still need to look at whether it uses k0 or k1 anywhere further down, and rename any such use in the same way. Some of the longer lines that pass both key halves and a rounds message grow a little. If the project runs a formatter with a line limit, those lines may need rewrapping.

No test changes in meaning, so the existing tests are what pins this down. Every vector length and expected hex string stays byte-for-byte the same. Both tables are still iterated in full, and each hash function is still called with the same key in the same order. If the suite builds and these three tests behave exactly as before, the rename is complete and correct.